The status strip at the bottom of the window holds only the shuffle button and the progress bar, so there is no quick way to step back through changes to the collage or to step forward again. Users want back and forward controls in that strip, small enough that the row keeps its fixed height and the progress bar keeps most of the width.

Today the status strip lays out a 48×48 shuffle button followed by a progress bar of height 48. The fixed-sizes test checks that the bar fills whatever the button leaves: its width is the row width minus 48, minus the left and right contents margins, minus one layout spacing, or the bar's minimum size hint if that is larger. I am adding an undo and a redo button to the strip. To fit them without making the row taller, I make each one 24×24 and stack them in a single column: undo on top, redo directly beneath it, with no gap, so together they fill the 48-pixel height. The column sits to the left of the shuffle button. That adds one column to the row and one more spacing.

The test needs to pin down several things. Both buttons are 24×24. The redo button's top sits one pixel below the bottom edge of the undo button. The undo button's right edge lies left of the shuffle button. The bar's expected width now subtracts a further 24 and a second spacing. The test file also needs the QToolButton include, because the new buttons are probably tool buttons.